The source is formatted inconsistently. Some lines run well past 100 columns, some short `if` bodies sit on their own line, the trailing comments in `PressResult` are spaced unevenly, and includes are out of order. Bring it to one uniform style with no change in behaviour, so that future diffs stay about content.

In this header, the `selectionText` declaration runs well past 100 columns on a single line. The trailing comments on the `PressResult` members are padded out to a column further right than the widest member needs. Elsewhere in the project the same kind of drift shows up. There are long `prepare` calls and long menu `item(...)` calls, one-statement `if` bodies are split across two lines, and `QPushButton` is included out of alphabetical order. I want a single formatter configuration applied across the codebase rather than hand-fixing each file, so the result is reproducible. The likely settings are a 100-column limit, short ifs allowed on one line, sorted includes and minimal comment alignment.

Only whitespace and line breaks move. Signatures, member defaults and comment text stay identical. The check is therefore that the project builds exactly as before and the existing tests still pass. No new test is needed. Other files probably need the same pass so the style stays uniform.